When an event handler dispatched through the Qt integration opens a modal dialog, the nested Qt loop keeps reporting the loop's descriptor as readable. The OPC UA event loop then gets dispatched again from inside its own handler. The loop should never be re-entered this way.

Right now the QtEventLoop constructor wires the QSocketNotifier on descriptor() so that every activated signal calls runOnce with a zero timeout. A handler that runs inside runOnce can open a modal dialog. That dialog spins a nested Qt event loop, and the notifier is still enabled and the descriptor is probably still readable. So the nested loop fires activated again and calls runOnce while the outer runOnce is still on the stack. The loop's timers, watches and callbacks are then being walked re-entrantly.

The simplest fix is to disable the notifier for the length of the dispatch and enable it again afterwards. Anything that becomes ready in the meantime is then picked up once the outer dispatch returns. I prefer this to a reentrancy flag checked inside the lambda. With a flag, the notifier would keep firing on a level-triggered descriptor and spin the nested loop.

One edge case still needs a look: if runOnce throws, the notifier stays disabled. A test should open a nested QEventLoop from inside a handler and assert that no second dispatch starts until it exits.